Building the hidden-pixel mask for a large 32-bit picture and then painting the hidden pixels with the key colour is slow. Each pixel is handled one at a time, both when the mask is read from the picture's alpha channel or added from an 8-bit alpha mask, and again when the key colour is written into a 24-bit picture. Typical pictures hide long runs of surrounding pixels, so most of that work is repeated. Please make both the mask building and the painting faster on big pictures. Results must not change: the same pixels are hidden, and an empty mask still means nothing is hidden.

Right now every hidden pixel goes through `Hide(x, y)`. Each call checks whether `FMask` is empty, allocates it on the first hit, and works out the index from `y * FWidth + x`. `Of` calls it for every pixel whose alpha byte is 0, and `AddAlphaMask` calls it for every mask byte that equals 255. `PaintHiddenPixels` then walks every mask byte and copies three key bytes wherever the byte is set. Lazy allocation inside `Hide` is what keeps the invariant "empty: none hidden", but it turns the inner loops into branchy per-pixel calls.

I plan to split allocation into an `Allocate()` helper, add a private `MutableRow(y)` that returns a row pointer, and have the builders write whole rows directly. `Of` writes `out[x] = alpha == 0`. `AddAlphaMask` ORs in `row[x] == 255` so that pixels already hidden stay hidden. The catch is that both now allocate before they know anything is hidden. So afterwards I run a `DropIfNoneHidden()` that searches the mask for a 1 and calls `Clear()` if there is none. That restores the empty-means-none invariant at the cost of one linear scan. The alternative is to count hidden pixels inside the loops, which would bring back a branch or an accumulator in the hot path, so I prefer the separate scan. I still need to check that `Clear()` only empties the mask and keeps `FWidth`/`FHeight`, because `Of` goes on to the transparent-colour pass after it. `Hide` itself stays for the per-pixel callers and simply becomes `Allocate()` plus a row write.

The first alpha scan in `Of` currently breaks out of the row as soon as it sees a visible pixel. I'll make it a plain OR over the row. The outer loop still stops after the first row that has a visible pixel, so the cost is at most one extra row's worth of comparisons, and the inner loop has no early exit.

For painting, the idea is to read eight mask bytes at once into a `uint64_t` with `memcpy`. If the group is zero, I skip it. If it equals 0x0101010101010101, I copy a prebuilt 24-byte run of the key's three bytes. Otherwise I fall back to per-byte checks, and a tail loop covers widths that are not a multiple of eight. This only pays off if every mask byte is exactly 0 or 1. A byte of 255 or 2 would make the all-hidden comparison fail and just take the slow path, but I want the header comment on `FMask` to state the 0/1 rule explicitly. Every writer now stores a boolean comparison result or 1, so the rule holds. Because all eight bytes of the constant are equal, the comparison does not depend on byte order. The 24-byte pattern must repeat `bytes` in the same order the per-pixel copy uses.

Other things to confirm: the file needs `<algorithm>` for `std::find` and `<cstring>` for `memcpy`, and the header must declare `Allocate`, `MutableRow` and `DropIfNoneHidden` as private members.

Tests should cover several cases. `Of` on a picture with visible pixels but no zero-alpha pixels must give an empty mask. `AddAlphaMask` with no 255 bytes must leave an empty mask empty, and must keep earlier hidden pixels when they exist. For painting, I want widths below eight, exactly eight, and not a multiple of eight (7, 8, 9, 17), with groups that are all shown, all hidden and mixed. The result should match a straightforward per-pixel reference byte for byte, including pixels that are not hidden staying untouched.